Today the drive upload entry points (multipart upload, upload from a local path into the personal drive, and upload from a local path into a guild's drive) return an optional object envelope, and failures have their error text copied in afterwards. The rest of the drive area and the guild operations now return one common operation outcome. Uploads should return that same outcome type, carrying the status, error and response, and the same progress events should fire. That way callers and the binding layer handle every drive operation alike and need no separate envelope path for uploads.

Right now `DriveArea::upload` builds a `tessik::Result<rows::Shape::kObject>`, emits the "error" or "done" upload event, and then hands back an `std::optional<tessik::ObjectResponse>`. On failure it goes through `envelopeWithError`, which comes from the chat envelopes header. On success it moves `r.envelope` out. The public wrappers `DriveUploadFileMultipart`, `DriveUploadFilePath` and `GuildDriveUploadFilePath`, plus the private `uploadFile`, all pass that optional along. Meanwhile `GuildDriveListItems` and the other scoped operations in the header already return `rows::Outcome`, so uploads are the odd ones out.

The reason for the mismatch is the result type used for the request. Once `r` is a `rows::Outcome`, the error and the answer travel in one value. That means no separate envelope-with-error step is needed, and both branches can simply `return r`. I keep the event emission exactly as it is. The failure branch still sends an "error" event with `r.err.message()` and the last count. Success still sends "done" with `u.size`. Only what comes back to the caller changes.

I could wrap the outcome back into the old optional envelope at the boundary, but that would keep two result shapes alive for the binding layer. The guild image upload and the guild list calls are moving to `rows::Outcome` in the same sweep. It is cleaner to change the signatures all the way through, header included, and to drop the chat envelopes include from this file since nothing here needs it any more. In the header, `DrivePublicLinkFromItemSummary` and `DriveLocalFileInfo` move to `rows::Outcome` as well, and their definitions live elsewhere. The early refusals use `driveRefusal`: base64 decode failure, empty guild id, bad guild segment, and empty path. These must now produce a `rows::Outcome`. I need to check that `driveRefusal` already does, which is probably the case since the other scoped operations use it. `noUploadClientError()` is assigned to `r.err`, and that stays valid on an Outcome.

For edge cases: when there is no upload client, the outcome carries only the error and has no answer. Previously `envelopeWithError` presumably produced a full envelope with a status for that case. I should confirm that callers of these operations, and the binding that serializes them, turn an unanswered outcome with an error into a sensible status. If they don't, I need to give it a local answer the way the guild code does with `localAnswer`. The empty file name still falls back to "file".

Tests should pin down a few things. A successful upload returns the server's status and response, and emits "done" with the file's size. A failed upload returns an outcome whose error text matches the "error" event. A missing upload client yields the no-client error. Empty path, empty or "."/".." guild id, and bad base64 are refused before any event fires.